The tide data writer's failure-sweep test covers only half the promise. It checks that a failed or killed write never leaves a short td_num.ntx, td_crd.ntx or td_pnt.dat, but it does not check that the writer's temporary aside files are gone after a failure. It also never checks that the next ordinary run recovers, meaning it writes all three files whole and tidies up anything an earlier failure or kill left behind. A folder that collects leftovers, or a run that stumbles over them, would pass unnoticed. The test should pin down both.

Today the sweep in TheWriterNeverLeavesAShortFileUnderAName fails each file-layer step in turn with the common file errors. After each one it checks that every name is absent or whole and that nothing but the three names sits in the folder. Only when the writer answered success does it require all three whole and open them with TideFiles. After a kill it only checks eachWhole. Nothing asks what happens on the following run. The only sign of leftovers is the name scan, and that scan runs only after failures, not after kills.

I want two small helpers next to eachWhole. The first, nothingLeft, asks testsupport::LeftBehind about dir and reports how many aside files remain and the first of them. The second, nextRun, runs op again with nothing failing. It expects failed to stay false, all three files whole, and then nothingLeft. The same shape is going into the chart volume generator, tessel log and error log sweeps, so I keep the wording and structure parallel rather than inventing something local like extending the directory scan. LeftBehind presumably knows the replacement's naming better than a filter on the three names would.

In the failure callback I drop the early return on failed so nextRun always follows. The success check becomes a guarded expectation: if the writer said success, all three must be whole. TideFiles still opens the folder only on success. In KillAt, nextRun follows eachWhole, because a kill is exactly the case where an aside file may survive. The next run must then clear it or at least not trip over it.

One edge case is that nextRun reuses op and the shared failed flag. I need to confirm op resets failed at its start, or the "next run" check reads a stale true. Probably it does, since the failure path sets it inside the lambda, but I'll look. The header comment gains a sentence saying no aside file remains after a failure, or after the next run that follows a failure or a kill.